The shortcut paths that evaluate plain numbers, math calls and joins charge the interrupt budget with bare literals: 1 for an operand read in place, 2 for a pair or for a math call. Nothing says why these counts are right. They have to match what the full evaluator would have spent, so the interrupt and deadline behaviour stays the same either way. I want each count to say which evaluations it stands for, so a future change to the per-run cost cannot leave one site out of step.

Today every shortcut calls SpendChecks (or adds to a running checks_ counter in the number-line code) with a raw integer. A 1 is an operand read in place and a 2 is a binary op's two operands. But a 2 is also a math call, which costs its own run plus its argument's. Those two 2s mean different things even though they share a value. A reader cannot tell them apart. Someone who changes how many checks one run of Evaluate makes would have to find and reason about each literal by hand.

I want to name the unit once, next to SpendChecks and SpendChecksOneByOne. kRunChecks is what one run of Evaluate costs. kCallChecks is two of those runs, for the call and its argument, and a comment explains this. Each site then spends kRunChecks, 2 * kRunChecks, or kCallChecks according to what it stands for. I prefer this to one helper per shape, because the sites differ in more than count and a plain constant keeps them readable. The math-call branch in OperandValue is the one case where writing "2 * kRunChecks" would blur the meaning, so it gets its own name.

The values stay at 1 and 2, so behaviour does not change. The existing tests on interrupt counts should still pass unchanged. TakeOverSettled and NumberLine's checks_ updates also spend single runs or pairs and must use the same names. A useful test compares the checks spent by a shortcut against the full evaluator for a plain operand, a binary op and a math call.